When no spool folder is available, a thumbnail that arrives after the in-memory limit is already used up is only shown while its decoded image stays cached. Once that image is evicted, the cover falls back to a placeholder but still looks loaded. The store should instead drop the thumbnail so that it is produced again when the cover is next shown.

In CoverStore::image, an index kept as Kept::WhileDecoded with no entry left in the decoded cache goes straight to placeholders[index]. Nothing else holds its bytes, so the cover is stuck: it no longer has a picture, yet thumbnailLoaded still reports it as loaded, so probably nothing asks for it again. I want that branch to call dropThumbnail(index) before returning the placeholder. That clears the loaded state and, as the earlier part of the test suggests, reports the index as dropped so it gets re-requested. I am not adding a special re-decode path, because the bytes are gone. I also update the setSpoolFolder comment to say this.

In storeDecodesNearSelection I pin it down. I store two thumbnails that are each padded by maxSpareBytes / 2. The first is kept, so thumbnail(5) returns the bytes. The second is only decoded, so thumbnail(6) is empty, it still counts as loaded, and its image shows green. I then decode every later index to push it out of the cache. After that, image(5) still decodes, image(6) is null, thumbnailLoaded(6) is 0, and the dropped count rises to 4.